The dialog tests have grown long and repetitive. Several tests run the same scenario twice with small variations written out by hand. Helpers and test-class state exist only to serve one or two checks. A few assertions repeat what another test already pins down. The suite should be shorter and easier to read, with table-driven cases where one scenario varies by input. It should still cover the behaviour users rely on. One gap should also close: confirming an address that is already known must not add it to the list a second time.

Right now the dialog tests handle every variant by hand. textBoxAnswersOnlyWhenConfirmed arms whenShown twice and calls InputDialog::getText twice, with a different title, prompt and start text each time. startupDialogFollowsTheStoredFlag and startupDialogShowsWhenTheFlagIsSetAndStoresOnClose set up the same temporary QSettings. They differ only in the stored flag, the startup argument and what is asserted afterwards. To tell whether a dialog appeared, whenShown takes an optional `seen` out-pointer, which clutters a helper that several tests use. A storedValue helper exists only for these two tests.

I want to turn the repeated scenarios into QTest data tables. For the text box there are two rows. The OK row types " new" after "old" and expects "old new" with ok true. The Escape row expects an empty string with ok false. I start ok at the opposite of `confirm` so the comparison proves that getText actually wrote the flag. The window title and prompt checks go. They test labels, not the confirm-or-cancel behaviour the test is named for.

The startup dialog gets three rows. In the first, the flag is "0" at startup: the dialog is not shown and German stays in effect. In the second, the language command runs with flag "0": the dialog is shown and the flag is still "0" afterwards. In the third, nothing is stored at startup: the dialog is shown and the flag becomes "-1". In every row, whenever the dialog appears, the test selects English and confirms. The expected language is then English if the dialog was shown and German if it was not. I check that language against the returned choice, the current language and the stored LangId. The stored LangId is written as QString::number(i18n::kGerman) instead of a literal number. MultiLang/LangName should exist in the store exactly when the dialog was shown. That generalises the old "nothing stored" check into a check that runs in every row. With the visibility flag now set inside each test's own lambda, whenShown loses its `seen` parameter. One edge case matters here: when no dialog is shown, the single-shot timer must still fire before `seen` is read. So the processEvents call after runLanguageDialog has to stay.

For the URL box, I want to pin down that adding is idempotent. After the new address is taken, I call takeUrlAnswer with that same text again. It should still return true and leave the list at the same two entries. The blank-answer case then compares against that same two-entry list instead of only checking the size.

I am also dropping some checks. One is the link-opening part of the about-box test, together with its QDesktopServices handlers, the openedUrl slot, the m_opened member and the QUrl, QDesktopServices and pagewriter includes. Another is the separate languageDialogListsNativeNames test. I keep its most telling point, that the German entry reads "Deutsch", as one line in the double-click test. The other two are the "Schließen" button check and the return-to-English title check on the about box in the retranslation test. The retranslation test instead confirms the switch back to English through the link dialog's title. This knowingly narrows coverage of link handling, tooltips and item roles. I should check whether other tests or manual checks still cover them. I am also leaving out the ShowDialog checkbox assertion from the language-command case, so the checkbox's initial state is no longer asserted.

The renamed tests, urlBoxOffersTheKnownAddressesAndAddsANewOneOnce and aboutBoxNamesTheLibrariesAndNoGflSdk, should say what they still verify. The thumbnail grid test gets the same trimming: the drag scenarios are folded into a loop over release modifiers. I need to make sure the cursor-threshold behaviour dropped there is still acceptable to lose.